Accounting each log entry is slow. The site and the document URL each get hashed and measured more than once, first for the counts and again when the entry feeds trails and visits. Large logs should be analysed faster, with the same reports as today.

Today the accounting path calls trailAccess(entry) with only the entry. The trail and visit code then presumably looks the site up again, and likely the document too, repeating the strlen and hashing that the counting tables have just done. I want the engine header to declare a variant, trailAccessKnown. It takes the site's key length and its 32-bit hash, the URL's length, and the row the document got in the documents table, with -1 meaning that row is not known. I am keeping the original trailAccess so that other callers still work unchanged. The header now needs cstddef and cstdint for std::size_t and uint32_t.

The caller builds the site key once, from the site only when sites, domains, trails or visits need it. A test should confirm that trail and visit reports are identical with and without this fast path. That includes hidden documents, which never reach trails, and the case where the document row is -1.